The satellite table in the GPS data window cuts off text. Its columns have fixed widths set in pixels. These fit the design font, but when the window is scaled or the font is larger, the row names in the first column and a satellite's status text can be clipped. A record can carry many satellites and add columns beyond the designed ones, and those columns have the same problem. Every column should be wide enough for its longest possible text in the font the table actually uses, so no row name, status or angle is cut.

Today BuildControls gives the table a default section size of 60 and sets column 0 to 64 by hand. Those numbers were picked for one font. The table's font can change with the window's scaling, and the fixed widths don't follow it. Status strings from Sv_status_text and the longer entries in kGridRows get cut off as a result. Display later calls setColumnCount with std::max(kDesignColumns, n + 1) to grow the table to hold every satellite. New columns pick up the default section size, so they share the same fixed width.

I'll measure the real text with QFontMetrics from the table's current font. For satellite columns I take the widest of "000.0", which stands for an angle, and each status text for codes 0 through 13. For column 0 I take the widest row name in kGridRows. I add padding based on averageCharWidth so the cell margins scale with the font too. That width goes into the default section size, and I also set it on every existing column, though changing the default already resizes the columns that exist. The code should live in one helper, FitColumns. BuildControls calls it, and so does Display right after the column count changes. The helper caches the last font and returns early when the font is unchanged. That keeps repeated Display calls cheap. I'd still like it to resize the columns added since the last call, and whether the early return prevents that needs a check.

A test should dispatch a record with sixty satellites and then check the widths. Every row name has to measure narrower than column 0. Every status text from 0 to 13 has to be narrower than column 60, which is one of the dynamically added columns. The test should use the table's own fontMetrics.